The release-manifest fuzz target parses its input with plain nlohmann parsing. The real update check is moving to a parser that refuses repeated object keys. The fuzzer should parse exactly as the update check does, so that it exercises the manifest reader on the same inputs production accepts, and it should catch parse refusals that give no reason.

Today the fuzz target calls nlohmann::json::parse with exceptions off and skips discarded input. Any other input goes into updater::read_release_manifest. nlohmann keeps the last of two equal keys, so the fuzzer feeds the reader objects that the update check will soon refuse before the reader ever sees them. The update check's ask_endpoint now goes through support::json::parse_with_unique_keys. That parser returns a result whose error has a kind (Syntax or a repeated key) and a message. So the fuzzer should call the same function and pass the parsed value to read_release_manifest.

I don't distinguish the two error kinds here. Either refusal just ends the run. I do keep the existing invariant style: every refusal must say why. So an empty error message from the parser aborts, the same as an empty manifest error already does. The harness also needs the new header. I am leaving the rest of the harness alone.